Grouping aggregations keyed on a text column are slower than they should be when the texts are short category-like strings. Today every such key is found by comparing or hashing its bytes. We want short text keys matched cheaply, in a couple of word comparisons, with grouping results exactly as before: equal texts must share a group and different texts must never merge.

A Value keeps a text of a few bytes in its own 16-byte cell, with the bytes past the text zeroed. For such a value the cell's two 64-bit words therefore encode both the text and its length. Two cells compare equal as words exactly when their texts are equal, so a short text key can be hashed and compared as two integers instead of through its bytes. I can tell whether a text is held inline by checking that as_string().data() points into the Value itself. Longer texts and other kinds get nothing back and still take the byte or row-hash path. I copy the cell with memcpy into a plain two-word struct and guard with a static_assert that the Value is 16 bytes. I add a cheap multiply-xor mix so a small table can be indexed by its top bits.

The aggregator that groups one key of texts has to use this for short texts. Everything rests on the zero-padding invariant. A cell reused after holding a long text or a number, a copy, or a moved-to value must all give identical words. The test should pin that down. It should also cover "gamma" against near misses: an embedded NUL, the empty text, a prefix, and texts sharing their first eight bytes. Long strings, integers and null must yield no words.